The scan coder can only write to a Windows file handle, so the encoder cannot produce JPEG data into memory or any other destination. It also never emits restart markers, and its preview gathering only keeps the DC values of the first four blocks of an MCU, which is too few for 4:2:0 colour. I want the coded scan to go to any byte destination, with write failures reported as before. Restart intervals should work in both the careful and the fast coding paths, and separately coded pieces of a scan should be joinable into one stuffed bitstream.

Today `flushOutBuffer` hands the 32,768-byte buffer to `_lwrite` and sets `state->writeFailed` on a short write, and `writeEoi` takes an `HFILE`. The fast path's `ScanWriter` behaves the same way: `writeBuffer` calls `_lwrite` on `w.file`, records `w.failed`, and `finishScanFast` turns that flag into `Result::IoError`. The coder is therefore bound to a file. The export driver is becoming a row source feeding a general encoder that writes to a byte sink, so this file has to write through a `ByteSink`. Failure should live on the sink (`sink->failure`), and both finishing functions can simply return it.

In the fast path I don't want a copy from a private buffer into the sink. Instead I ask the sink for a window of at least some minimum room and code straight into it, then commit the used bytes. Thirty-two bytes is enough for one full bit buffer with stuffing (16), the pending bytes plus a restart marker (18), or the final bytes. If the sink cannot give a window, probably because it has already failed, I code into a fixed spill area inside the writer and never commit it. The hot loop then keeps no failure branch, and the error surfaces once at the end. A static_assert ties the spill size to that minimum.

Restarts go in both paths. In `encodeMcuRow`, when an interval is set, a countdown is checked before each MCU. At zero it completes the byte with 1-bits, drops the at most 7 leftover pending bits, writes FF and RSTn, advances n modulo 8, and zeroes the DC predictors. The countdown is then reloaded and decremented. This relies on `restartsToGo` starting at the interval, not at zero, or a marker would be written before the first MCU. Where it is initialised still needs a look. The fast path gets a call that takes n from the caller, so predictor reset and counting stay with whoever drives the fast loop. That caller also needs checking.

For joining pieces, the writer gets a raw mode that skips 0xFF stuffing, both in `emitWord` and when storing pending bytes. One function counts bits written so far from the sink's size, the window's used bytes and the pending bits. Another pads the last byte with zeros and returns the exact bit length. A third appends an arbitrary bit range from such a buffer into a normal writer. It works in three steps: up to a byte boundary, then 32-bit chunks, then whole bytes and a tail. Stuffing happens once, at join time, and that is the point: stuffed fragments could not be concatenated at a bit offset. The bit count assumes the sink's `size` counts only this raw scan's committed bytes, so a raw scan probably needs a fresh sink.

The preview gather now copies DC values for every block in the MCU into an array of `kMaxBlocksPerMcu`, instead of capping at four. 4:2:0 has six blocks, and the component table now sets luma sampling per `Sampling`. `gatherMcuDc` has to accept that wider array and make sense of the layout, and that needs checking too.

Tests should pin down several things. Markers must appear after exactly `restartInterval` MCUs, with numbers wrapping from 7 back to 0. Output with restarts must decode correctly from both paths and be byte-identical between them. Joining raw pieces at unaligned offsets must give the same bytes as coding the whole scan at once, including 0xFF runs crossing piece boundaries. A sink that refuses windows or writes must yield `IoError` without overrunning the spill area. A 4:2:0 image must produce a sensible preview.